Transaction ids from the IIF reader come from a random source the caller cannot control, so a test or reproducible run cannot pin them down. The IIF reader should take its randomness from the same caller-supplied environment the rest of a conversion now uses.

At present, parse_iif takes only the payload and builds a default TransactionIdSource. That means each transaction's id comes from whatever source that default uses, outside the caller's reach. The conversion path now passes an Environment through the readers, the rules and the audit trail. The CSV, QIF and OFX readers are gaining an environment parameter, and the PDF reader is too, so IIF is the one reader left behind. I add a const Environment& parameter to parse_iif and construct ids from it. Row counting, reservation and field cutting stay as they are.

The header declaration has to change to match. It probably gets a defaulted Environment argument like parse_ofx and parse_pdf_text, so existing callers still compile. The read_payload switch passes the environment on. A test should check that two runs given the same seeded environment produce identical ids for the same IIF payload.